Right now the serial port, the link session and the session state are each wired up separately, once in the main window and again in the command-line logger. The two copies already differ in how they stop polling. I want them to share one owner, so both tools set up and stop a session the same way. The window tests should then reach port, state and link through that shared owner.

The window test helper reaches into the form directly today. It checks `window->ComPort().Connected()` before applying the roomy poll delay, and it writes `window->State().PollDelay`. When the watchdog fires in `RunStart`, it closes the port with `ComPort().CloseComm()` and then calls `Link().InterruptWait()`. `TapReceivedBytes` hooks `OnReceiveData` on `ComPort()`. The form is losing its own `state_`, `comm_` and `link_` members. After that, these pieces are reached through `Ecu()`, which returns a session object with `Comm()`, `State()`, `Link()` and `StopPolling()`. So every accessor in the helper has to go through `window->Ecu()`.

For the watchdog, I could keep the two-step close-then-interrupt sequence. I would rather call `Ecu().StopPolling()`, because the logger's stop lambda now uses that same call in place of its own close-and-interrupt pair. That keeps one definition of "stop" for both tools. I assume it still closes the port and cuts the wait short, but that is worth a check in the session code. The fault-run test changes the same way. Its watchdog keeps a plain `Ecu().Link().InterruptWait()`, because there the port should stay open.

Existing tests should pass without any change in behaviour. In particular, an overdue run should still end promptly once the watchdog switches to its 50 ms interval.